In an editable data grid, a left click on the empty area below the last row lands on no cell. The view still keeps its previous current cell, so the next key the user types edits a row they never clicked. Bill editors are worse, because a stored bill has no empty line at the bottom. A click below the lines should mean something sensible. In bill editors that means starting a new line. Elsewhere no cell should stay current. Read-only grids keep today's behaviour.

Right now the grid leaves a click on the white below the rows entirely to QTableView. The view finds no index there, so it keeps the current cell, and keyPressEvent later sends the next typed key to that old cell. If the user was typing when they clicked, the view's normal handling should still store the text, the same as a click elsewhere. The problem is the cursor that survives the click. I'll override mousePressEvent, let the base class run first so that the pending edit is stored, and only then check the click. I act only for a left button on an editable grid where the point is below the last row. A new private isBelowRows handles the test: an empty model counts as below, and otherwise the point's y must be at or past rowViewportPosition plus rowHeight of the last row.

The grid can't know what such a click means for a bill, so I add a hook, setOnClickBelowRows. It passes the column under the click as a 1-based number, or 0 when columnAt finds none, for example right of the last column. Without a hook I call clearCurrentRow so no cell takes the key. TfrmBillEditor connects the hook, wrapped in guarded, to clickBelowLines, which probably checks edit mode and appends a line. Tests should check that a typed edit is stored and then a key goes nowhere, that the hook gets 2 and then 0, that a non-editable grid keeps its cell and never calls the hook, and that a stored bill gains a line only in edit mode.